The world-script tests no longer match how the engine is organised. Shared headers such as globals, log and paths have moved out of the app folder into a core area. The splash message is no longer one of the world hooks; it is a separate facility. The old helper that merged partial hook sets with defaults is gone, so the fixture no longer builds. The tests should follow the new layout and keep checking the same things: the exact order of splash, removal, effects, terrain and generated callbacks during world generation, and the error texts the script layer reports.

Today the fixture's SetUp builds a zero-initialised WorldHooks, fills in the callbacks it wants to record, including a show_splash member, and passes the result to set_world_hooks. In the script layer that setter copies every member and replaces any null member with a built-in default. TearDown calls set_world_hooks with an empty struct to restore all defaults. The includes point at app/app_globals.h, app/log.h and app/paths.h.

The script layer is being reorganised under this test. The globals, log and paths headers now live under core. The splash moves into its own core/splash.h with its own hook object, so generate_world no longer reaches it through world_hooks. The merging setter is gone: world_hooks is now a plain global of type WorldHooks. A default-constructed struct probably carries working defaults in its member initialisers, because the fixture never sets get_land_height or set_sun_dir. That needs a check when I touch the header. The fixture has to follow all three changes or it will not compile.

So SetUp starts from a default-constructed WorldHooks, overrides bind_gameobj, remove_all_gameobj, the two local-player callbacks, reset_common_fx and refresh_terrain, and assigns the result straight to world_hooks. The recorder that used to be show_splash goes onto splash_hooks.show and keeps pushing the splash text into calls. I could add a local helper that copies only the non-null members and so imitates the old merge. But the struct now defines its own defaults, so plain assignment says what happens more clearly and copies nothing else. TearDown resets both world_hooks and splash_hooks to fresh defaults. The splash reset matters. Otherwise a later test in the same binary would still record into the fixture's calls vector through a stale lambda.

The ordering expectation in GenerationFlowAndHooks has to stay exactly as it is: "Generating new world..." first, then remove, removed, fx, terrain, generated. It is the one check that the splash still fires before the teardown callbacks now that it goes through a different object. ErrorsShowAndKeepWhatWasBuilt still expects the bare native message "no mask and no func in apply_height_mask()" after the prefix. The error path in the script file is being simplified at the same time: it drops the special case that swapped a generic "SqFunc<> call failed" for the VM's last error. This test is the place that pins down that a failing native call still surfaces its own text. I keep its assertions unchanged. The long-error test still expects the prefix followed by the x's from a cut-down message.

The rest of this file is formatting. The gtest include goes into its sorted position among the system headers, and vector sorts after unistd. The new core includes sit in sorted order, with core/splash.h added for splash_hooks. The long string literals and the EXPECT_EQ calls get re-wrapped to the project's column limit, and the trailing comments in the error test are realigned. These changes leave the script text and the assertions unchanged.

Other things still need a look. Any other test fixture that called set_world_hooks or assigned show_splash probably needs the same treatment. The math tests for wrap_coord, hsv2rgba and lch2rgba are leaving the world-gen test file, so they probably need a new home next to wherever those helpers move. The build files need the renamed core headers and sources so that this test binary still links the splash implementation.